The costly-picture tests only cover pictures where one or a few records are expensive. Nothing covers a picture made of many records that are each quick but together far exceed the drawing time budget, such as 300 circles in a pen half a frame wide (about 10 s in total). Such a picture must still load, draw within two seconds both the first time and on a repaint, and show content drawn before the costly records. A repaint must also stop exactly where the first drawing stopped, giving the same pixels, so a window does not change when it is repainted.

Today each costly picture in the list is a single case built from a drawing and a kind. The test loads it, then draws it twice into one 800×600 canvas, filling the canvas white before each pass. It checks that each pass takes under 2000 ms and that some Marker pixels appear. That works when one costly record dominates, because the cut-off falls at that record. It says nothing about what happens when the time runs out in the middle of a long run of individually cheap records. In that case the point where drawing stops depends on timing, and a repaint could draw more or fewer circles than the first pass did. The window would then flicker or change on repaint.

So I am adding a drawing that paints the marker first, as a small square about 10 pixels wide at the middle of the frame (inch/2). After it come 300 ellipses in a pen inch/2 wide, built with the existing ellipses helper. The circles leave the middle clear, so the marker survives no matter how many circles are drawn. I run it for BothKinds, because the placed form takes a different path (about 7.2 s rather than 10 s) and both should stop within budget. A comment in the list records the reason: each circle takes about 30 ms, so the cut-off falls among them.

To pin down where drawing stops, I draw the first pass and the repaint into two separate canvases and compare their bits afterwards. Reusing one canvas and comparing against a saved copy would also work. Two canvases keep the loop simple, and the label for each pass comes from which canvas it is. I drop the explicit white fill, which assumes a new CCanvas starts in a known, identical state. That assumption needs checking, and I may keep a fill if it does not hold. The comparison uses memcmp over 4 × 800 × 600 bytes, so it relies on Bits() returning 32-bit pixels in one contiguous block with no row padding. I still need to check that CCanvas exposes Bits() that way and that <cstring> is included.

The new comparison applies to every costly picture, not just this one. Pictures whose cut-off was already deterministic should pass unchanged, since they stop at a fixed record. Any that now fail show a real repaint inconsistency. Anything in the drawing that varies from pass to pass would also show up here, which is what I want. The quick flag stays false for this entry, so it is not compared against the platform player.

The code that enforces the budget also has to stop a repaint at the same record as the first drawing. It probably needs to remember the stopping point rather than re-measure time, and that code lives elsewhere. The test should pin down the time limit on both passes, a visible marker, and byte-identical pixels between first draw and repaint. I also update the comment above the test to list this picture and to say that the repaint must give the same pixels.